Two windows each build their own X11 input shape by hand, and they disagree: the card window always sends one rectangle, even when the area left after removing the band is empty. Both should share one behaviour, where an empty area takes no input.

This private method trims `band_` off `rect()`, packs the result into an `xcb_rectangle_t` and calls `xcb_shape_rectangles` with a count of 1. `setClickThrough` does the same thing with its own copy, but it passes 0 rectangles when the area is not valid. When the card's area comes out empty or negative, its width and height are cast to unsigned 16-bit anyway, so a degenerate or wrapped rectangle probably reaches the server. The count should follow `area.isValid()`.

I am moving the shared logic into one inline helper in the X11 platform header, next to the other xcb helpers. That header then includes `xcb/shape.h` and `QRect`. Both callers use the helper, and this file drops its own shape include. I keep the connection check and the `xcb_flush` in the caller, and the helper does not flush. A test should check that a valid area sets exactly that input rectangle and an empty one sets none.